Streaming a JPEG's rows to a row sink is only tested on a 2400×1200 picture. Pictures whose chroma is halved vertically are decoded in one piece, not in bands. For a large one-piece decode (about 12 MP) the decoder should write into a limited set of rows the sink has finished with, rather than hold the whole picture, and wait when the sink falls behind. No test covers this yet. I want cases at that size, one with a sink slow enough that the decoder gets ahead of it. Every row must still arrive exactly once and match a plain decode.

The existing test, RowsStreamToASinkExactlyOnceAndEqualTheBitmap, builds its pictures with bigJpeg, which always allocates 2400×1200. It runs three cases: banded at full size, banded at a reduced fit, and one piece for the 0.8-quality file, whose chroma is halved vertically. For each case it compares what a RecordingSink collected against a plain decode, and it counts how often each row came. At this size the one-piece path barely matters for memory. The 12 MP one-piece path, where the decoder writes into a ring of rows, is the part with real ordering risk, and no case exercises it.

The risk is specific. If the decoder reuses ring rows before the sink has copied them out, rows are lost or delivered twice. The trouble only appears when the sink is slower than the decoder. A sink that copies instantly never shows it, so the test needs a sink that lags on purpose. I add a slow flag to RecordingSink and make rows() sleep for 2 milliseconds when it is set. The sleep goes before the lock guard, so the sink's own mutex never serialises the wait. That leaves the decoder free to run ahead until it has to block for room. I would rather slow the real sink than add a hook inside the decoder, because the test should pin down observable behaviour and not internals.

To get a large picture I give bigJpeg optional width and height, defaulting to 2400 and 1200 so existing callers don't change. sample() was written for those sizes: the channel-0 and channel-1 ramps divide by 2399 and 1199. Beyond those widths, x * 255 / 2399 passes 255 and only stays in range because of the uint8_t cast. I take x modulo 2400 and y modulo 1200 instead, so each ramp simply repeats across the larger picture. The default picture comes out exactly as before.

The large file is encoded at 0.8 quality, 4000×3000, the same quality that gives the existing subsampled file its halved chroma, so it should take the one-piece path. Each Case now carries a slowSink flag that is copied into the sink, and there are two new cases: large with a normal sink and large with the slow one. The scoped trace gets more specific. Both the subsampled and the large file are 4:2:0, so the label tests "not the plain file" rather than equality with the subsampled one, then adds "12 MP" and "slow sink" where they apply. The new headers <chrono> and <thread> are needed for the sleep.

The assertions stay as they are: the pixels equal the bitmap decode and every row is delivered exactly once. That is exactly what a ring must guarantee. One cost to keep in mind is that the slow case sleeps on every run of rows, so its running time depends on how the decoder groups its runs. If it hands rows over one at a time, 3000 calls would cost a few seconds, which is acceptable, but probably worth checking.

The decoder work itself is elsewhere. The ImageReader test gets a matching 12 MP case in orientations 1 and 6, which covers the conversion side that consumes these rows. This test covers the codec's own contract with a bare sink.